The rules page of the rule-base editor window is not really its own component. The window builds the rules tab's grid, labels and buttons itself, keeps pointers to them, and lends them to the rules logic. The rules page should be a self-contained widget that builds and owns its own controls. The main window should also keep showing the right user-expression toolbar buttons for whichever editor is active.

Right now TFormInfUnit::BuildControls creates the rules tab. That means lbRuleForm, StringGridRules, the three check labels and the add/delete rule buttons. It stores all of them as members and passes the grid and the four labels to TRulesPage through a RulesGridControls bundle, along with the four "show" menu actions. So the window knows the page's internals. Tests and other code also reach into StringGridRules directly, for example to count its rows. I want TRulesPage to be a QWidget that builds its own contents. The window will hand it only the four QActions and the progress controls, then insert it as a tab before TabSheetImport.

With those controls gone from the window, anything that read them has to go through the page instead. The user-expression buttons matter most: the window asks the page for the current column's expressions through UserExpressionNames. The page signals changes, and the window tells its owner. The main form should then update the buttons only for the active editor, skip redundant updates, and clear them on close only for the active editor.

Teardown needs care. Removing the page from the tabs shifts the current tab, so I disconnect PageControl's signals first in the destructor.

Tests should use page queries such as RuleRowCount and CellText. Rule rows no longer count the header row, so the expected row count in the learn test drops by one, from 26 + added to 25 + added. Tests should also check that no cell editor is left open after saving.